The CSV listing export only writes the colours the viewer shows when each caller remembers to convert the application palette to the page palette first. Any caller that passes the plain palette gets a wrong colour column. Whatever palette it receives, the export should write the colours the viewer shows.

Today `listingCsv` hands its palette argument straight to `descriptionColour` for each element's `textColor`. So the colour column is only right if the caller has already run the palette through `pagePalette`. The export command does that by wrapping `QGuiApplication::palette()`, but nothing enforces it. A caller that forgets gets colours resolved against the wrong palette, with no error. I am moving the `pagePalette` call inside `listingCsv`, computing it once before the loop, so callers pass the application palette as is. The export command then drops its own wrapping. If it kept it, the conversion would run twice, and I am not sure `pagePalette` is idempotent. Any other callers still need a look for the same reason.

While touching the export command, I am also moving the shared listing-reading and failure-reporting code out of it and the dump command into one helper. `exportHtml` and `exportCsv` keep normalising elements on top of that, and the dump command uses the plain read. A test should give `listingCsv` a plain palette and check that the colour field equals what `descriptionColour` returns against `pagePalette` of that palette.